Long flat chains such as a + b + c + … with thousands of operands, or long else-if ladders, are treated as deeply nested today. They can hit the compiler's nesting handling and deep recursion. The code generator should handle these chains without deepening its recursion for each link. The node height the compiler records should reflect only the nesting its walks actually meet, so such chains are accepted.

Right now measureHeight takes the maximum height over every child and list member and adds one. In a left-leaning chain like a + b + c, each level sits one above its left operand, so the height grows with the chain length. An else-if ladder does the same through elsePart. The generator matches that shape: binaryOperator and logical recurse on n->left, comma recurses too, and ifStatement recurses on an else part that is itself an if. So the recursion depth follows the chain length.

I'm choosing to walk these chains in a loop in the generator rather than raise any limit. Then the height should count a chain link as free. A new chainLink helper names the continuing child: the left operand for the two-operand kinds, or an if's else part when that part is an if. A new isTwoOperandKind predicate covers comma plus the range from kNodeLogical to kNodeAdditive. measureHeight skips the link when taking the maximum over the other children, adds one, and then takes the larger of that and the link's own height. Deep nesting inside a right operand still counts.

In the generator, twoOperandChain collects the links down the left operands and emits the innermost operand first. It then applies each link's step under that link's own line, because line numbers must survive the loop. The logical step still needs n->left for jumpIf.

Tests should cover very long sum chains and else-if chains compiling without error, mixed-operator chains keeping their evaluation order, and line numbers staying correct per link.